Today `--status` reaches a single running agent, with nothing to say which one, and the agent itself is limited to one per user session. We need one agent per robot on the same machine, each with its own settings directory. `--status` should accept an optional settings directory and report only the agent that runs with that settings file. It should exit 3 when no agent is running there, and its message should name the settings file it looked for. This lets operators and monitoring query each robot's agent separately instead of getting whichever one happens to answer.

Right now the operator-visibility test's helper RunStatus starts the agent executable with only `--status`. It expects whatever agent is running to answer with link states and a counters table, where the header contains "resultCode=count" and there is a row for AckCallPatientForTreatment. Exit 0 means MQTT is connected and the TCP listener is up, 1 means not, and 3 means no agent answers. Because the agent is tied to the user session, a second agent on another settings directory can't be told apart from the first. The fix is to key the running agent, and the status query, on the settings file. On the command-line side I plan to let SettingsPath resolve the path without preparing it, so that `--status` computes the same ini path the running agent uses without creating directories or printing problems.

In the test, RunStatus takes the settings directory and passes it after `--status`. I fetch world.SettingsDirectory() once and reuse it for three calls: the connected check, the wait for exit 1 after broker.Stop(), and the final exit 3 after the agent terminates. The drill helper that runs `--status` also passes its settingsDirectory, so drills query their own agent and keep working.

The test should also pin down isolation. A status query for world.Root() plus "/elsewhere" has to return 3 while the real agent is still up and connected. Its output must mention "elsewhere/KemvarAgentApp.ini", so the operator can see which settings file had no agent. That directory probably doesn't exist, so resolving the path must not fail or try to create it, which is why status uses the non-preparing lookup. The usage text needs updating to say there is one agent per settings file and that `--status` takes an optional SETTINGS-DIRECTORY. Keying the single-instance check by settings file is probably done in the agent itself; that part still needs a look.